The main window tracks each pane's document as loose public fields: the right file, the left file, a pending file, an "opened at start" flag and one font colour per pane. Both panes run the same commands (open, save, save as, reopen in another encoding, new, find), but the window handles each side separately. Each pane should own its file, encoding and font colour, and the window should just read them. The window's tests still set and read the old fields directly, so they need to check a pane's state only through what the window exposes.

Today TMainForm1 exposes CurrentFile, LeftFile, PendingFile, OpenedAtStart, RightFontColor and LeftFontColor as public members. The documents code keeps a FileWatch per editor, watches textChanged on each one itself, and has its own encoding-list helpers and discard question. The window tests lean on that openness. They clear CurrentFile before a startup argument, assign it a made-up path before printing, and assert on OpenedAtStart and RightFontColor as plain values.

I'm moving each side's document into its own pane object. The window then offers rightPane() and leftPane(), each with file() and fontColor(), and the fields go away. Once they are gone the tests can't read them and can't write them either. Every assertion on CurrentFile becomes rightPane().file(). The one on LeftFile becomes leftPane().file(). RightFontColor becomes rightPane().fontColor(). The OpenedAtStart checks are dropped: the startup path becomes a call to openInRightPane with an atStart argument, so no flag outlives the call and there's nothing left to assert.

Writing state by hand is the harder part. The PDF print test used to put text into the editor and set CurrentFile to a fake path, so that the path turned up in the pdfinfo metadata. I could add a setter for tests, but that would reopen exactly the back door this work closes. Instead the test writes the 120 lines to a real file with writeFile and drops it on the right pane through DropDst1FileDrop, the same route a user takes. The check then looks for that real path in the metadata. I still need to confirm that a dropped UTF-8 file comes back as the same text, so the column count and the at-least-two-pages expectation still hold.

In the startup-argument loop, the test can no longer clear the file before each case. An earlier case that opens successfully leaves its path in place. So I record rightPane().file() before each case. When a message is expected, I check that the file is unchanged rather than empty. That is the behaviour I want anyway: a rejected argument shows its one message and leaves the pane as it was.

The unreadable-file test and the missing-last-file test still start from an untouched window, so checking for an empty rightPane().file() keeps their meaning. Reopening an existing last file must name it. The title check in the splash test, path + "[*]", stays as it is and now has to follow the pane's file.

Beyond this test file, the header loses the fields and gains the accessors and PaneHost. The documents file hands its watching and editing work to the two panes and keeps the panes' commands as calls on each Pane, the last file, drops, the recent files, the title and status panels, and the recovery-copy timing. A new test runs open, save, save as, reopen and new through both panes' command names. It checks that each pane keeps its own file, folder and cp932 encoding and leaves the other pane alone. In this file, the tests should pin down four things. The file name follows opens and drops, including upper-case extensions. A failed startup argument leaves the file unchanged. The right pane's font colour follows N8Click and survives a close and restart. The printed PDF carries the real file's path.